Each form that loads its window description from a compiled-in resource has its own copy of the same code: open the resource, throw when it is missing, read the text. The main and network windows duplicate this. Forms should get one shared way to read a description by resource path, with a consistent error message.

Right now TFormZentaroMain and TFormZentaroChild each define a Description() helper in an anonymous namespace. It opens a QFile on ":/forms/Main.txt" or ":/forms/FChild.txt", throws std::runtime_error with its own hand-written message if the open fails, and returns readAll() as a std::string, which the constructor passes to ReadDescription. The only real difference between the two is the path and the wording of the message. I'll move this into TForm as ReadDescriptionResource(const char *path), declared next to ReadDescription and implemented in the TForm source, which then needs QFile and stdexcept included.

The message will be built from the path, "The window description <path> is missing", so a missing resource is named exactly. Taking a const char* and converting with QString::fromLatin1 is fine because resource paths are plain ASCII literals. Once the helpers are gone, both form files drop their QFile and stdexcept includes where nothing else uses them. The main window file still includes QFileInfo, so I should check that it still builds. A test should check that a bad path throws runtime_error with a message containing the path, and that a valid resource still reads and runs OnCreate as before.